When a highlight ".hlt2" file cannot be written, the log only says the file could not be opened. It gives no reason. Users need the underlying cause in that message, such as permissions, a full disk, an overflowing count or a folder that could not be made, so they can fix the problem.

Today WriteTrackRecordFile returns only a bool. It opens or creates the file, checks its size with fstat, reads or initialises the 4-byte count, appends the record, then raises the count. Any of these steps can fail, and so can close. All of them collapse into false, and the caller in BuildHighlights can only log CanNotOpenFile with the file name. I'll add an optional int* Err that defaults to nullptr, so existing callers keep compiling. It receives the errno of whichever call failed first. A count already at the uint32 maximum is reported as EOVERFLOW. A close failure only counts when everything before it succeeded, so it doesn't overwrite the first error. I'm extending the existing bool rather than returning a richer type because the neighbouring functions, Load and Save, are taking the same optional out-parameter route.

errno has to be captured right after each call that fails. The ftruncate/unlink cleanup must not clobber it. The caller will turn err into text through platform::OpenFailureReason. If MakeFolders reported a folder problem, the caller names that instead. A test should force each failure point: a read-only directory, a count already at the maximum, a short read. For each it should check that Err matches, that the file keeps its old length, and that a newly created file is removed.